The keyboard test against the real window server repeats work already covered more cheaply elsewhere. Several of its rows check focus order within a window: Return pressing Start, Tab skipping the disabled buttons, Tab reaching Weiter, Tab twice reaching Ende. An offscreen test already walks every key on each window. These rows make the slow suite slower and more fragile for no added coverage. The real-server test should keep only what it alone can prove: that the window manager gives each window keyboard focus, and that the server's keys reach the program as Qt keys.

At present keyboard_data feeds key sequences through the real server and checks one of four outcomes: Form1Started, Form2Shown, Form2Started or Ended. Most rows test focus traversal inside a window, which the offscreen window_input test already goes through key by key. That includes Return, Tab past the disabled buttons, and Tab to Weiter or Ende. The real server adds only two things. It gives focus to each new window, and it translates its own keys into Qt keys. For those, three rows are enough. Space on Form1 shows the first window takes focus. Space, Tab, space reaching Form2Started shows the critical window also gets focus with Start on it. Shift+Tab going round to Ende shows a modified key arrives correctly.

Once the Tab-to-Weiter row goes, nothing uses Form2Shown. So I remove it from the Outcome enum and remove its branch in the keyboard switch, which waited on waitForWindow(Form2Title). The Form2Started branch still waits for that window itself, so the wait is still exercised. I add a short comment above the rows saying why the list is short, so nobody re-adds traversal cases here. The other outcomes keep their checks unchanged, such as Form1Started waiting for Shape4 to turn green. I should confirm that window_input really covers Return and the Tab cases before dropping them.